Pasting into an edit or combo box today plays back as typing, one character at a time, so the control fires OnChange once per character. It also lets line breaks through into a single-line field. A paste should be one edit with one OnChange. It should leave line ends out, stop at MaxLength, and do nothing in a drop-down list. This matters so that tests and replayed edits match what a real control does.

Right now the only way a person's typed or pasted text reaches a TEdit or TComboBox is userType. It splits the text into characters and calls EditLine::typeChar for each one, so every character that fits within MaxLength fires its own changed() or changedByPerson(). The memo already treats the whole text as one edit and keeps line breaks. A paste into a single-line control therefore differs from a memo paste and from a real paste. I also need to check what typeChar does with "\r" and "\n" in a single-line control. I want a paste operation on EditLine that works on the selection. It should compute the room left as MaxLength minus the text that stays after the selection is replaced, then walk the pasted code points, skip CR and LF, and stop once the room is filled. All of that becomes a single replaceSelection. Reusing typeChar in a loop would bring the per-character events back.

On the edge cases: a paste whose kept text is empty reports no change. TEdit respects ReadOnly, and a csDropDownList combo ignores the paste. TMemo's userPaste can simply forward to userType. After that, the user helper and playEdit need to route multi-letter insertions through paste. A test should show that pasting "a\r\nbcdef" with MaxLength 4 gives "abcd" with one change, and that the memo keeps "a\r\nb".